Locked items record their display name, last known path and original path as JSON strings. A file name on disk can hold any bytes, but JSON text is UTF-8, so a name that isn't valid UTF-8 is stored mangled. After a reload, the record no longer names the real file, and unlocking or locating it can fail or act on the wrong name. These names should survive saving and loading byte for byte. Records written before this, and records whose names are ordinary UTF-8, must still read and look the same.

Today LockedItem::toJson puts displayName and lastKnownPath straight into the object initializer and assigns originalPath when it is present. fromJson reads them back with fields.string and fields.optionalString. These members are std::string holding raw filesystem bytes. When such a string isn't valid UTF-8, the JSON side either throws or replaces the bad sequences, depending on how the text is dumped. Either way the exact name is gone, and the item's record points at a path that doesn't exist.

I'm using the shared helpers the codec now provides, not hand-rolling Base64 here. JSONCodec::putBytes writes the string unchanged when it is valid UTF-8, so existing records keep their shape. Otherwise it stores a repaired string under the same key, which is what a person or an older reader sees, and the exact bytes as Base64 under the key plus "Bytes". JsonFields::bytes prefers that exact copy and falls back to the plain string, so older records still decode. optionalBytes keeps originalPath optional based on whether the plain key is present. I considered always storing Base64, but that would break readability and older readers. The journal entries and the item marker adopt the same helpers alongside this, so every path Tessela records stays consistent.

Edge cases: an originalPath that is absent must stay nullopt. A "Bytes" field that is not a string, or is malformed Base64, must raise DecodingError rather than silently fall back. The moved fields are still written, only later in the function, so output content is unchanged for valid UTF-8. Tests should round-trip a LockedItem whose names hold invalid bytes and get back the exact bytes. They should also check that a UTF-8-only record has no extra keys, and that a record without the "Bytes" keys still decodes.